The date parser trims white space around each number using its own hand-written table of characters. That table can drift from what the rest of the string code, CTKString::Trim in particular, treats as white space. On a platform whose notion of white space differs, a date field can be accepted or rejected differently from a trimmed string. Number trimming in date parsing should follow exactly the same white-space rule as CTKString::Trim.

At present ReadNumber trims text[first, last) with a local IsWhiteSpace helper. The helper lists fixed UTF-16 code points: 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Its comment says it mirrors the C library's iswspace, but it is only a snapshot, and nothing ties it to what CTKString::Trim actually uses. I plan to drop the helper and call tk::platform::iswspace at both trimming loops, which I assume is the same predicate Trim relies on. That should be confirmed before relying on it. A second copy of the character list, or a wider one, would just move the drift elsewhere. Calling the shared predicate keeps one source of truth. The rest of ReadNumber stays as it is: the optional '-', the digits-only body and the [low, high] range check. I will update the comment to say trimming matches CTKString::Trim.

For edge cases, an all-white-space field or a lone '-' still reaches the empty check and fails. Anything this helper's list covers that the platform predicate does not will change behaviour, and the reverse too. Tests should compare date parsing against CTKString::Trim on the same padded numbers. They should cover tabs, no-break space and ideographic space around digits, and white space between '-' and the digits, which should still fail.